Rows appended to a grid can be silently dropped: addItem returns nothing, so when a row does not fit the byte limit, row limit or memory, callers filling set lists and data lists carry on unaware. Callers need to learn that a row was refused and act on it.

Today the grid header declares three appenders. addItem returns void and only forwards to tryAddItem, which takes a QStringView and returns the model's appendRow result. tryAddAnsiItem does the same for Windows-1252 bytes. Because the plain addItem throws the result away, the set list filled during a download and the metric and imperial lists filled from a memory set lose rows without any word when the grid is full. Keeping a void addItem alongside a bool try- variant invites exactly that misuse. So I am folding them into one: addItem(const QString&) returns bool, and tryAddAnsiItem becomes addAnsiItem. The header comment moves the "false, with nothing added" promise onto addItem.

Every caller then needs a look. The data file reader and the tests switch to the new names. The download loop stops at the first refused row and reports how many sets are listed. GridSet_Click trims both grids to the same count and warns. Tests should pin that a refused row leaves the row count unchanged, and that freeing rows makes room again.